Opening the calendar is slow for people with many birthdays and appointments: every event mark is built before the window appears, although the first view only shows a few months (5 × 3 in the benchmark). The marks for the days on display should be ready for the first paint. Marks for other days should be built only when a day outside that range is looked up or the marks are counted. The visible result must not change: the same marks, colours, shapes and hints for every day, and the same total count.

Today TEventList is filled eagerly. Count returns FSlots.size(), and Find goes straight to FByDay. So the owner has to add every event before anything is shown, and opening the window costs the full read of all event files turned into marks. I want the list to be able to make its marks on demand. The owner supplies a callback that adds the events of a date range. The list calls it for the days about to be shown, and later for everything else.

I keep the callback to at most three calls, so each day's events still come in one go and in their order. A first Prepare records FFirst and FEnd and fills that span. Any later need outside it triggers FillAll, which fills earliest to FFirst and FEnd to latest. Those bounds are days at the int32 minimum and maximum, so the two halves plus the first span cover every date without overlap, given a half-open [first, end) convention. If nothing was prepared, FillAll asks for the whole range at once. A second Prepare that is not inside the first span simply falls through to FillAll, rather than tracking several spans. Find checks Filled(day) first, and Count always fills everything, because a count has to be exact. Both are const, like the lookups the painter uses, so filling goes through a const_cast view. Complete() reports whether nothing is pending. SetFiller resets both flags.

Filling now adds long runs of consecutive days. DayIndex::Add hashes the block number through FBlockAt on every call, so I remember the last block number and its place, and skip the lookup while the day stays in the same block. FHasLast guards the first use.

The calendar form probably needs to install the filler instead of adding everything up front, and to call Prepare for the visible days before painting. I still need to check that. The benchmark should time the opening including Prepare, and report how many of the marks were made for the shown months. The test should check two cases. With Count called first, the marks and hints match the eager ones index by index. After a sized, positioned paint, the days on display match and the list is not yet complete; then every other day looked up matches too, and the final count equals the eager total.